On POSIX, the serial worker's wait wakes only for the port or for an interrupt. A bridge's network clients need a wake-up of their own, so client traffic and port traffic cannot share one sleep. The wait should be able to watch extra descriptors, such as a bridge's client sockets, alongside the port. Afterwards it should say which of them became ready, including a hang-up or an error. When nothing but those descriptors stirred, it should say so plainly rather than report a time-out. Callers should be able to ask whether the platform supports this. A worker's waits should still allocate nothing.

Today the POSIX Wait builds a fixed pair of pollfd entries: the device when the handle is valid, then the waker. It finds the waker at `used - 1` and reads the device's events from `entries[0]`. That layout only works because there are never more than two entries. If the handle is invalid, `entries[0]` is the waker, and the code gets away with reading it only because the waker check returns first.

Adding an open-ended list of other descriptors breaks both assumptions. I'll collect the entries in a vector and record where the waker and the others start (`wakerAt`, `othersAt`) instead of deriving positions from the count. The device's events are read only when `hasDevice` holds, and are zero otherwise. That matters now because `WaitInterrupt` passes an invalid handle together with others. Without the guard, an other's revents could be taken for the port's.

A fixed larger array would cap how many clients a bridge may have. A vector built on every call would allocate on every wait of a worker that wakes tens of microseconds apart. A thread_local vector that is cleared each time keeps its capacity and allocates nothing once it has grown. Each other entry asks for POLLIN and/or POLLOUT as its input and output flags say.

Ordering and edge cases need care. Every other's ready flag is written after ppoll, and can be true only when `ready > 0`. On a time-out, an EINTR or a failure they all read false, so stale flags from a previous wait can't leak through. Any nonzero revents counts as ready, so POLLHUP, POLLERR and POLLNVAL mark a socket too, as the header promises. The waker still wins and returns Interrupted, and the device's own results still come before others. The flags are filled in either way, so the caller can serve sockets in the same pass. If the device shows nothing, I return Other when some other is ready and TimedOut otherwise. The handle is cast to int for the pollfd. That probably holds for socket handles here, but it still needs a look.

Around this, the shared header gains the result value, the descriptor record and the query. The platform-neutral wrapper forwards the vector from both Wait and WaitInterrupt. The Windows side takes the parameter, ignores it, and reports that it cannot watch others. The include for vector is added here as well.

A test should pin these down. An other that becomes readable while the port is idle gives Other with its flag set. An other whose peer hangs up is marked ready. A readable port still gives Readable, and a ready other's flag is set in the same wait. An interrupt gives Interrupted even when an other is ready. A time-out leaves every flag false. An invalid handle with others waits correctly, without reading a socket's events as the port's.